The URL library can parse a URL, but it cannot give back a URL's bare host name, and it has no standard way to form-escape a query value. Callers such as the ipnserver client end up keeping their own copies of this logic. The library should offer both, with Go-compatible behaviour, so those callers can share one tested implementation.

Right now the ipnserver client keeps its own private escaper. It passes letters, digits and "-_.~" through unchanged, turns a space into "+", and writes every other byte as uppercase %XX through a local hex table. That client also hand-checks host characters itself. The CLI header has a urlHost helper that pulls a host out of a URL, and it probably does its own string slicing. I'll move both jobs into the URL library. Hostname() removes the brackets from an IPv6 literal and drops the port. QueryEscape reuses IsAlnum and AppendHexByte with uppercase hex, so the escaping rules live in one place.

There are a few edge cases. A host like "a.b:" with an empty port should give "a.b". "[::1]" with no port should give "::1". Bytes at 0x80 and above must be cast to uint8_t before going to AppendHexByte. Tests should cover userinfo with a port, bracketed v6 with and without a port, a plain host, and the empty port. They should also check that multibyte UTF-8, '&', '=' and '/' are escaped, and that NUL becomes %00 and 0xFF becomes %FF. The client then calls lib::QueryEscape.